The Dropbox resumable uploader reads a file's size and modification time through QFileInfo. The Box uploader and the backup driver read them through their own stat calls or their own QFileInfo code. The readings can therefore disagree on the size, on how a missing file is reported, and on the time a saved session or mapping row keeps. The Dropbox uploader should take its file attributes from the same shared source the others use. It should do this in a single read per upload, so the size it logs and checks and the time it saves come from one snapshot of the file.

Today uploadFile builds a QFileInfo. It throws an ENOENT FileSystemError when info.exists() is false, takes the attribute size from info.size(), and then calls modificationTime(filePath). That function builds a second QFileInfo, reads lastModified() in UTC, and truncates it to whole seconds. So the file is examined twice, and the time that goes into savedSession can come from a later look than the size. The other providers and the backup driver are moving to one shared attribute reader, LocalFileStat, through ofFile and, for the backup driver's folder walk, ofEntry. Dropbox should agree with them on what counts as a readable file and on what its size and time are.

I'll read the attributes once in uploadFile and fail with the same ENOENT message when that read returns nothing. The size then comes from that record. I'll add a modificationTime overload that takes the record and keeps the same saved-state form: UTC, truncated to whole seconds through fromSecsSinceEpoch. The existing path overload is public and static, so it stays, and it now delegates through ofFile. When the file can't be read it returns an invalid QDateTime; before, it reported whatever QFileInfo gave. Callers that compare saved times may need a look for that case. The header needs a forward declaration of the record type. I keep QFileInfo only for fileName(). verifiedSize still rechecks the size against the file itself, so a size that changes after the read is still caught there.

Tests should cover three things. A missing file still throws ENOENT before any request. The time saved with a session equals the time the path overload returns, in whole UTC seconds, so resuming still matches. A resumed upload still finds its saved session after the change.